The stream-rip profile JSON writer carries its own private JSON string-escaping helper. Other code in the project needs the same escaping, and keeping a separate copy here means the rules can drift apart between outputs. The profile writer should escape the output path the same way as the rest of the project's JSON output, and this file should stop maintaining its own escaping logic. The emitted profile JSON should otherwise stay unchanged.

Right now this file defines `json_escape` in an anonymous namespace. It maps backspace, tab, newline, form feed, carriage return, double quote and backslash to their short escapes. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits, and every other byte passes through unchanged. `format_stream_rip_profile_json` uses it only for `output_path`. Since the helper is local, any other JSON writer in the codebase either has to duplicate it or go without escaping.

I'll delete the local copy and call `json_escape_string`, pulling it in through `foundation/build_info.h`. That header probably exposes the shared escaper, though I still need to confirm the declaration and its namespace so the unqualified call resolves here. The alternative the code hints at is promoting this file's `json_escape` into a header. A shared routine already appears to exist, though, and a second public escaper would just recreate the duplication.

The main risk is a behavioural difference. I need to check that the shared function produces the same short escapes, the lowercase `\u00XX` form for the remaining control bytes, and raw pass-through of bytes at or above 0x80, so that non-ASCII UTF-8 paths are not mangled. It also has to take a `const std::string&` or something compatible. A test should format a profile whose `output_path` contains a quote, a backslash, a newline, a byte such as 0x01 and a multibyte UTF-8 sequence. It should then assert the exact escaped substring, and that the whole output still parses as JSON with `schema_version` 1.